Decoding an animated GIF today turns every frame into a full image held in memory, so a long animation costs memory in proportion to its length. Animations should cost roughly their file plus a few frames. Existing checks, such as the fireworks resource animating, must keep holding.

Right now DecodePictureFrames fills a vector of QImages with every frame, and the fireworks resource test indexes that vector directly: it asserts more than five frames and compares frames[0] with frames[5]. CPictureFrames is changing to hold only the first frame, the per-frame delays and ends, the total pass length, a flag saying whether every frame is opaque, and, for a multi-frame animation, the file bytes. Frames beyond the first are then decoded on demand by a frame stream that takes the shared picture. The test can no longer read frames[5], so it has to go through that stream. The stream needs a shared_ptr to a const CPictureFrames, so the test builds one with make_shared.

The test should still pin down the same facts. The frame count comes from GetFrameCount and must exceed five. totalMs must be positive. Frame 0 must differ from frame 5. The test now asks the stream for both frames with an empty size, which probably means the file's own size. The gif view also moves off QMovie and onto the same stream. A separate test suite probably checks the stream against Qt's reader more closely, so this test stays a smoke check.